When a command appends journal records and tries to send them before it exits, it can only vouch for one record, and it starts a sending pass of its own instead of using the background sender the program already has. The wanted outcome is a single sending path: a command waits, within its limit, for the regular sender to carry its records; it then learns whether any of its records, however many it wrote, is still queued. Exit must not hang on the server or on a name lookup, and a pass already under way must not count as sending a record written after it began.

Today `sendBeforeExit` takes one `recordId` and does everything by itself. It reads the database setting and starts a detached thread that runs `sendQueued` with its own `Shared` block of mutex, condition and stop flag. It waits until the deadline plus 200 ms, then sets `stop` and waits up to one more second. If the pass ended without a problem, it reads the mark and the queued records to see whether that one id is still there. It also builds the sentence for standard error. So this path repeats the thread handling that `Sender` already has, and it can only answer for a single record. A command that writes several records, or that runs a `Sender` anyway, needs something else.

I am splitting the job. The question "is it still queued?" becomes `anyQueued`, which takes a `QStringList` of ids. It treats a journal or mark it cannot read as "still queued", because the cautious answer is to say the records stay in the queue. Waiting for the send moves onto `Sender`, so a command starts the ordinary sender, pokes it, waits for the pass that carries its records, and then asks `anyQueued`. The message text and the limit handling leave this file. The caller has to take them over, and I need to check that the command code still says why the record stays queued and still lets a problem the workshop must fix come through.

The subtle part is knowing which pass carries the record. Waiting for "the next completed pass" is wrong: a pass that started before the record was appended may already have read the journal without it. So I count passes begun in `started_` as well as passes ended in `passes_`. `run` increments `started_` under the lock when it clears `poked_`. `poke` returns `started_ + 1` under that same lock. If a pass is running, that is the one after it. If none is running, it is the next pass, which the poke itself triggers. `waitForPass` waits on `changed_` until `passes_` reaches that number or the deadline passes, and returns which happened. This relies on `run` notifying `changed_` after it bumps `passes_`, which I should confirm.

Ending the program is the other half. Joining the sender thread could hang on a name lookup, which has no bound of ours. `abandon` sets `stop_`, notifies, and detaches the thread, so the pass under way stops at its next bound and the thread finishes alone. The thread still uses `this`, so the caller must leave the `Sender` alive, probably by never destroying it. Since `joinable()` is false after the detach, the destructor's join is skipped, but I should check that the destructor does nothing else that waits or frees state the thread needs. The header comments for `poke`, `waitForPass` and `abandon` must say all this, and the `sendBeforeExit` declaration goes.

There is also a race with the files themselves. A journal file can be moved aside between listing the folder and reading it. `queuedRecords` now skips a missing file instead of failing, so `anyQueued` does not report "still queued" just because a rotation happened at the wrong moment. It also counts only whole records, leaving out a row cut short by a crash.

Tests should pin down several things. A `poke` made while a pass is running returns a number beyond that pass, and `waitForPass` for it returns only after a later pass ends. `waitForPass` returns false when the deadline comes first. `anyQueued` is true when any one of several ids is still queued, and also when the mark cannot be read. `abandon` returns at once even while a pass is blocked.